When a popover's content is taller than the available room and becomes scrollable, the scroll bar runs the full height of the body. Its square ends poke out over the popover's rounded corners and spoil the shape. The scroll bar should sit inside the rounded outline, and a shrunken popover should still leave a usable scrolling area.

Right now placeContent sets scroller_'s geometry to the whole body rectangle. The scroll bar ends are square, so at the top and bottom of the right edge they are drawn over the corners that are rounded by cornerRadius. The fix is to inset the scroller vertically by cornerRadius at both ends, which keeps the bar between the arcs. I am not clipping the scroller to a rounded mask or restyling the bar, because an inset is simpler and leaves the native scroll bar alone.

The inset takes 2 × cornerRadius out of the scroller's height. In fittedBody the minimum shrunk height is 2 × cornerRadius, so at that minimum the scroller would have no height left. I am raising the floor to 4 × cornerRadius so that at least 2 × cornerRadius of viewport remains. Tests should check that the scroller's geometry is the body rectangle shrunk by cornerRadius at the top and bottom. They should also check that a tightly bounded popover still gets a scroller with positive height.